The soil layer table holds only one cohesion and one friction angle per layer. Choosing the undrained check overwrites every friction angle with 0.0, disables those boxes, and relabels the cohesion column as total cohesion. Switching back clears the angles, so the user loses what they typed and has to enter the soil twice to compare the two checks. Each layer should keep both strength sets side by side: effective c' and φ' for the drained check, and undrained cohesion cu for the undrained one. Switching the check should never alter typed values; it should only mark which set the bearing-capacity table reads.

Today `buildSoilSection` lays out the layer table from parallel arrays: `left`, `width`, `headerLeft` and `headerWidth` with six entries, a `headers` array of six controls, and a `names` array of five edit object names. Column 0 is the row-number label, and the edit loop runs `c` from 0 to 4, indexing `left[c + 1]`. This offset only works because the on-screen order of the columns matches the `LayerBox` enum order exactly. The form side supports one cohesion value per layer and, on undrained, zeroes and disables φ and renames the cohesion header.

I want a sixth edit column, `UndrainedCohesion`, with object names `TxtCu_<row>` and a header labelled Label19. I am appending it to the end of `LayerBox` and deriving `kLayerBoxCount` from it, so the existing columns keep their indices. That matters because each edit stores its index in `kLayerColumnProperty`, `layerEdits_` is indexed by it, and the form code and tests address boxes by enum. For reading, though, cu belongs next to c' and φ', not after unit weight. That means enum order and screen order now differ, and the `c + 1` trick in the parallel arrays stops fitting.

So I am replacing the arrays with one `Column` record per box, holding left, width, header control, header object name and box object name, listed in enum order. Each entry carries its own x position, so cu can sit at 271, between φ' (203) and unit weight (339), while remaining the last enum value. The row number becomes its own `number` record, because its header (left 1, width 34) is wider than its cells (left 6, width 26). A small `addHeader` lambda takes explicit left and width values to cover that case. The per-row label variable gets renamed to avoid clashing with `number`.

The columns have to shrink so that six boxes fit: from is 44 wide, to is 54, c', φ' and cu are 66 each, and unit weight is 64. Unit weight now ends at 403, where it used to end at 402, so the table stays about as wide as before. The headers grow longer ("Coesione efficace c' (t/mq)", "Coesione non drenata cu (t/mq)"). They word-wrap into a 39-pixel-high label, which I should check visually at the narrower widths.

Other code has to move with this. `layerEdits_` must be sized by `kLayerBoxCount` rather than 5, which still needs checking. The window must apply the form's new `underlined_` state to header fonts. The form's header list used for show/hide needs the cu header. `followCheck` stops rewriting captions and disabling φ and only toggles underlining. Where the calculation or the Qamm table reads cohesion, it probably has to pick cu or c'/φ' based on the check. Hidden rows and the never-shown row 10 of Top should be unaffected, because the row loop still runs to `kMaxLayers`.

Tests should pin down three behaviours. A φ typed before clicking `OptNonDrenate` keeps its text and stays enabled. The cu edit for row 1 exists under the name `TxtCu_1` and is enabled and not hidden. After switching to undrained, the cu header is underlined and the φ' header is not. At the form level, switching to undrained and back leaves c', φ' and cu text unchanged, including on a hidden row, while the drainage code still flips between "1" and "2".